Several calculator windows each carry their own copy of the same painting code. That covers the centred bold range line under the formula, the pair of result-box labels, and the label that leaves a gap for a gamma glyph. The copies are drifting apart and each window must declare its own definition just to reach the layout. The goal is one shared implementation, with every window looking exactly as it does now.

Today each window's paint code does the range note by hand. It selects a 14-point bold formula font, measures the text height and draws it centred between RANGE_LEFT and RANGE_RIGHT, starting at RANGE_TOP. The windows showing Re(B)/Im(B) or Re(F)/Im(F) declare an extern like calx08_definition only to read layout.result_left_x, result_right_x and result_y. The gamma-label windows build a string such as part + "(     ):" and paint it. They then reselect the 12-point UI font, work out where the right-aligned label begins, and add the width of the text before the gap to find where the glyph goes.

I'll put three helpers in the shared painting file next to paint_box_label. The range note helper takes left, top and right bounds plus the text, since each window has its own RANGE_* constants. The result-labels helper reads program_definition->layout, which paint_input_labels already uses, so the per-window externs can go. The gap helper paints the joined label and returns the x where the gap starts. Each caller keeps its own offset (+5 for the capital gamma, +1 for the lower-case one) and its own gap width, so the glyphs land where they do now. The gap position must be measured with the 12-point UI font to match what paint_box_label draws. A screenshot comparison of each window before and after is the right test.